Several test files no longer match what the project's formatter produces under its current line-width setting. Long expectations, string literals and initializer tables run past the limit, so a formatting check, or simply running the formatter, reports or rewrites them. I want the test sources brought into line with the formatter's output so formatting runs come back clean and later changes show only real edits. Nothing a test checks, including the golden sandbox profile text and the dotfile-pattern cases, may change in meaning or in content.

The sandbox profile tests have a few lines that are now too long for the configured width. One is a line of the golden profile text built from adjacent string literals. Another is an EXPECT_EQ on std::regex_search with a streamed path. A third is the rfind check on the "could not be applied" report in the status-73 test. The dotfile case table is also packed three entries per row. The other test files have the same problem: long EXPECT_EQ calls, errno assignments and a lambda parameter list. This is purely about layout. The tests themselves are fine.

I'll take exactly what the formatter emits rather than hand-wrapping lines or fencing regions off from it. Output it produces itself stays stable when it runs again, and a hand layout would probably just get rewritten. The one place that needs care is the golden text. The formatter splits the literal so that "path " sits on its own line. Because adjacent literals concatenate, the resulting string is the same bytes, including the single space before "still works." I need to confirm no character moves across the split. The case table breaking out to one entry per line changes only layout. All seven path and expectation pairs keep their order and values.

No new tests are needed. The existing ones are the check. The whole suite should pass with the same results as before, and the golden-text comparison in particular must still match the generated profile exactly. Running the formatter again in check mode over every test file touched should report no further changes. It is also worth a look whether other test sources exceed the width and need the same treatment.